The front end and the game talk to each other through bare integers. The menu state is 0 on entry, 1 while the title is running and 60 for game over. The play state is 0 to 5, 10 or 11. Key codes are written as 27 and 13. Anyone reading the title screen code has to decode these magic numbers, and nothing stops an unrelated value from being assigned. The front-end file also reaches into the playfield's lists directly to clear them. I want the states and keys to be readable, named and type-checked. The clearing of the playfield should belong to the playfield, and the title's behaviour should not change.

Today FrontEndFrame keys everything off an int menustate. If menustate is 0 it calls ClearPlayfieldBehindMenus. That function clears nmelist, partlist, bulletlist and scoresprlist, calls ClearFX and ResetGrid, then puts the player at 1072, 688 and updates the camera. If menustate is 0 or 60, the frame also sets shownscore, arms frontlatch, starts the title music with the built-in-only variant for 60, and moves menustate to 1. After that it draws the title and polls KeyDown(27) and KeyDown(13). On Enter it stops the music and writes gamestate = 1 and playstate = 0 itself. The game side writes menustate = 60 and gamestate = 0 on game over. Both directions depend on numbers that only the comments explain. lastjoyport is declared here, but nothing in this file uses it.

I will give the front end a MenuState enum class with Enter, Run and GameOver, and replace the numeric gamestate values with GameState::FrontEnd and GameState::Game. The game file gets a matching PlayState. The Escape and Enter keys become VK_ESCAPE and VK_RETURN from a keycodes header. I want the crossings between the two modes to go through named calls rather than paired assignments. ReturnToFrontEnd(at) sets the game state and the menu state together, and the game-over hand-off uses it. BeginGame on the game side replaces the front end writing gamestate and playstate directly. Its comment says --play also uses it, though I should check that caller.

The clearing is the part that needs care. The game already has a static ClearPlayfield(bool newgame) that differs between a new game and a new life. I will not keep a third, hand-rolled copy in the front end. Instead I will widen it to take a ClearFor value with NewGame, NewLife and FrontEnd, and export it. The front end then calls ClearPlayfield(ClearFor::FrontEnd). The FrontEnd case must cover what the old local helper did: enemies, particles, bullets, score sprites, effects and the grid reset. Whether the stars are kept or dropped, and what happens to multiplylist, is something I need to decide inside that function and then confirm. I will drop lastjoyport, but only after checking that it has no other readers.

Inside the front end I will split the code into OpenTitle(aftergame), EnterFrontEnd and RunTitle, and FrontEndFrame becomes a switch. Enter runs EnterFrontEnd, which clears the playfield, recentres the view and opens the title without a score. GameOver opens the title with the score showing, and Run does nothing extra. RunTitle runs on every tick. The frontlatch behaviour stays the same: keys held when the title opens still have to be released before they act, and the music choice still depends on how the title was entered. The enum values keep the old numbers, so saved or logged values keep their meaning.

The tests that compare playstate, gamestate and menustate against ints need to switch to the enum names. HeadlessSetKey calls should use VK_ESCAPE. The game-over hand-off test should check for GameState::FrontEnd and MenuState::GameOver. A front-end test should show that one tick in Enter leaves the lists empty and menustate at Run. It should also show that Enter held across the transition does not start a game until the key is released and pressed again.